The printed-receipt tests build their whole receipt-printing setup by hand: a temporary folder, the system log, the printer code table, the checkout restaurant data, a recording print engine and a status-line callback. New receipt output is coming, starting with a receipt printed on a handheld waiter's belt printer, and its tests need exactly the same setup. Copying it into each suite would let the suites drift apart. The printed-receipt tests should sit on one shared receipt test setup, and their output, including the golden file on every engine, should stay exactly as it is now.

Today `PrintedReceipt` derives from `BookingEngineTest` and does a lot in its own `SetUp`. It creates a `SystemLog` on `db`, `clock` and a `ScriptedOperator`, with 1 and 3 and the temp dir path. It loads a `PrinterCodeTable` from `KASSEPRTCODES.INI` in that dir and asserts that `insertCheckoutRestaurant` succeeds. After that come its own rows: the system settings (`bondruckport`, `bonshowrueck`, `bonshowtischname`), the `tischnamen` entry and the `bontexte` header and footer lines. Every `print` call also builds a `ReceiptPrinting`. That takes the engine, codes, log, a callback that records "height: text" into `statusLines`, the values 1 and 3, the rates {0, 19, 7, 0} and true.

None of that is specific to this suite. It is simply what any receipt test needs. I will move it into a shared `ReceiptEngineTest` fixture in its own header. The fixture owns the dir, operator, log, codes, engine and status lines, and it hands out a ready `ReceiptPrinting` through `printing()`. `print` then becomes a single call to `PrintBon(printing(), bunr, kind, false, 4)`. Only the suite-specific SQL stays in `PrintedReceipt::SetUp`. I am not pushing those rows into the fixture, because other suites will want different settings and texts.

Some details need care. The early return on `IsSkipped()` or `HasFatalFailure()` must still come right after the base `SetUp`. That way a failed restaurant insert, now asserted inside the fixture, still stops the suite's own inserts. Any test body that reads `engine` or `statusLines` must still find those members, with the same names, through the fixture. The status callback format and the `ReceiptPrinting` arguments have to move over unchanged. The check is that every existing test passes without edits and the golden output stays identical on every engine.